The configuration thread that startup creates never actually gets its name. The name it is given is one byte longer than Linux accepts, and that failure goes unreported. It is also named from outside only after it has started working. Debuggers and process tools should see the intended name from the thread's first instruction.

Today `build_context_on_thread` calls `pthread_setname_np(thread, "generated-config")` after creating the thread. That string is 16 characters, and Linux takes at most 15 bytes, so the call fails and its result is ignored. Naming from outside also races with `generate_context_closure`, which may already be doing its work. I will shorten the name to "generate-config" and keep it in a named constant next to `kStartupFailureStatus`. A `static_assert` will check its length at compile time. The closure will then name itself with `pthread_self()` before calling `config::generate_context`.

The real thread is joined and gone before a test could inspect it. So the test should pin down the fact that matters: a thread can take this exact name. The test runs a `std::thread` that sets the name and reads it back into a 16-byte buffer. It expects a status of 0 and the same name back, which would catch a later rename that is too long.